Policies that reference `_OUTPUT_` are meant to apply to the rows a query statement returns. Today they are not tied to the SELECT that actually produces those rows. They should be checked only at that top-level SELECT and refused anywhere else. Otherwise a policy could be evaluated against a nested query's items instead of the statement's real output.

RewriteContext already has a `writes_rows` flag. It marks the SELECT, and each operand of a set operation under it, whose rows an INSERT writes, so that write-checking policies are enforced there and nowhere else. Query statements have no matching marker. `_OUTPUT_` is supposed to name the items of the returned SELECT, but nothing in the context says which SELECT that is. So the rewriter cannot tell that top-level SELECT apart from a subquery or a set-operation operand. I'll add a `returns_rows` boolean, false by default, next to `writes_rows`. It is set when rewriting of a query statement starts. It is cleared on entry to a nested query or a set operation, which is narrower than `writes_rows`, since that flag carries through set operations.

The code that resolves `_OUTPUT_` will then need to check the flag and refuse a policy when it is false. The code that builds contexts for subqueries and set operations will need to reset it, and those sites still need a look. Tests should cover three things. A plain SELECT resolves `_OUTPUT_` against its own items. The same policy reached inside a subquery is refused. Under UNION it is refused as well.